The supplier discount-policy dialogs each build their own copies of the editor's tables by hand: fields, row identifiers, unit columns and indexes. These copies can drift from the tables the editor actually holds. The dialogs' tables should always match the editor's definitions, with one source of truth.

In the per-article dialog, the constructor builds mPrecios itself. It adds "Nombre" and "ID_INTERNO" as string fields, indexes the table and then opens it before it looks it up. Its definicion() also sets idGrupo to "dscto_artpro_grupo_id" so that the base class's defineTabla can add that row identifier to the group table. The base class now describes each dialog table by a TablaPoliticas kind: grupos, lineas and articulos default to AGrupo/ALineas/AArts, and defineTabla takes that kind plus the MemTable. So the idGrupo field is gone and must go here too. The defaults already give AGrupo, which presumably carries the group id.

For mPrecios I'll call defineTabla(TablaPoliticas::Precios, mPrecios) instead of the manual fields. I'll keep the iNombre index and setIndexName, since the lookup combo relies on ordering by "Nombre". I'm dropping the explicit open() on the assumption that defineTabla leaves the table usable. That needs a check, because adding an index after opening has to still work. A test should confirm that vListaPrecios lists price names sorted and that the grids' columns match the editor's Precios/AGrupo tables.